The rank-test choice is carried as a plain int compared against loose constants, so any integer gets accepted and an exact-versus-numeric mix-up goes unnoticed. I want it to be a proper type that only holds the exact or numeric test, with every user and test updated to match.

In this file the elimination and the independent-position search read the AdditionalOptions rankTest field. They compare it against RankTestNumeric in two places. One decides whether exactRank is set to exact.rank or to -1. The other returns early before the exact test runs. Because the field is an int, nothing stops a stray value from reaching these checks. Any value other than numeric quietly counts as exact.

I'm making it a scoped enum, RankTest, with Numeric and Exact. Here both comparisons become RankTest::Numeric and keep their meaning.

The other users move too. These include lineardependencetest's parameter, reduceinvariants' default argument, and the comment listing its values. Tests that print the value or QCOMPARE it against an int need a toInt helper, since a scoped enum won't convert implicitly. The options dialog still has to show "numeric" and keep Exact as the default. Tests should confirm that exactRank stays -1 under Numeric and that the dialog round-trips both values.